Several sources in the Wi-Fi server code have drifted from the project's formatting style. Many lines run to about 120 characters, include order is inconsistent, and trailing comment spacing and short one-line function bodies differ from file to file. This makes diffs noisy and reviews harder. Running the formatter over a file also produces unrelated churn that gets mixed into real changes. I want the session routes, the sync helpers, their header and the session tests brought in line with the formatter's output, with no change in behaviour or in any message text.

The session routes file holds the lockout helpers (attente_restante, noter_echec, noter_succes), verifier_session, revoquer_session and the routes route_info, route_salt, route_rejoindre, route_login and route_logout. It works, but many of its lines are far longer than the rest of the codebase allows. Examples are the refuser/echec calls that carry long French messages, the signatures that take EtatWifi, RequeteHttp and ContexteRequete, and the conditions that test invitation codes. A few tiny helpers such as cle_compte and cle_adresse also sit on one line. The same drift shows up in the sync helpers, the header that declares the routes, and the session test fixture.

The cause is simply that these files do not match the formatter's current output. The fix is to let the tool decide the layout rather than hand-wrap lines. Hand-wrapping would bring back the inconsistency the next time someone formats a file. The resulting layout tells me the effective rules, probably a column limit around 100. Long boolean conditions break after the operator. Ternaries break before the question mark and colon. Argument lists that don't fit either wrap with the continuation aligned with the first argument, or move whole to the next line after the opening parenthesis, as in operation_appliquee and appeler. Short function bodies go onto their own lines even when they would fit in the limit. Single-statement ifs stay on one line when they fit, as in the echec calls for "consommee" and "annulee". Includes are sorted, so chrono moves after the boost json header. Trailing comments after the constants in the header each lose one space before the double slash and stay aligned, with a single space on the longest line.

The main thing to watch is that nothing semantic moves. Message strings must stay byte-for-byte identical, because the tests compare the exact erreur text. The formatter wraps the echec call for the expired invitation but keeps the literal whole. The premier accès message is already split into two adjacent literals, and only its line breaks and indentation change, so the concatenated text stays the same. The lambda inside retirer_marqueurs and the predicate in operation_appliquee are only rewrapped and reindented. Their conditions and captures stay as they are. Declarations in the header must still match the definitions, and they do, since only whitespace differs.

Reordering includes can matter if a header silently depends on another being included first. Moving chrono after the boost json serialize header should be harmless, since both are self-contained. I still want a build to confirm it. Nothing else in the routes file changes order. Only line breaks and indentation move.

I apply this to every file that drifted, not just the routes file, so that one formatting pass leaves the tree clean. That means the sync helpers, the route header with its constants and declarations, and the session test file with the Equipe fixture, its appeler and jeton_de helpers, erreur, and the InfoEtSel cases table. There may be other files with the same problem, and a full-tree formatter run will show them.

For verification, the existing tests should pass without any change to what they assert. The InfoEtSel expectations and the login, join and logout cases exercise the exact messages and statuses, so they will catch any accidental edit to a literal. What would actually pin the formatting down is a check that runs the formatter in dry-run mode with warnings treated as errors. That way the next long line fails early instead of piling up again.